The log-file tests only pass when each test gets a process of its own, as CTest runs them. When the whole test binary runs in one go, the check that a run's first log line empties an existing log fails. The tests about things planted at the log's name also depend on that first line. This happens because earlier tests in the same process have already logged, and forked children inherit that state. The tests should be reliable in both modes: either they truly exercise a fresh run, or they skip with a clear reason instead of failing.

The first log test forks children with RunChild to check several things. Logging writes to /tmp under the name given by LogAs, or under the program's short name. Nothing is written while logging is off. A run's first line empties an older log. The system's first line creates the log world-writable. The "first line of a run" notion is process state in the logging code: once a line has been logged, later lines append. RunChild forks, so the child inherits whatever the parent has already done. Under CTest, each test runs in its own process and the parent has logged nothing, so the truncation check holds. When the binary runs many tests together, an earlier test has probably logged in the parent already. The child then appends to "an older run\n" and the expectation of "a\nb\n" fails.

The emptying check needs a process that really starts anew. A gtest death test with the "threadsafe" style re-executes the binary and runs only the test that contains the statement. That gives exactly a fresh run, whatever ran before in the parent. So I move that check into its own PutLogMsgDeathTest. It seeds /tmp/logruns.log with an older run's text and makes it 0666. Inside EXPECT_EXIT it calls LogAs("logruns") and logs two lines, then ends with std::_Exit(0) so no exit-time handlers disturb anything. Back in the parent, it reads the file and expects "a\nb\n". The old check also ran a second child that logged "c\n" and expected only "c\n". I drop that part rather than carry it over. One fresh run that empties the file and then appends already pins down both halves of the rule. I set the death-test style inside the test so it does not depend on a global flag.

With that gone, the remaining test is only about where and when logging writes, so its name loses the "first line empties it" part. The stray third REQUIRE_SANDBOX in the middle of the test was only a leftover from stitching sections together, and it goes too.

The PlantedLog fixture is harder to fix. What is planted at the log's name is only replaced at a run's first log line. Each of those tests plants something, forks a child that logs, and checks a canary file. Turning every one into a death test would be a large rewrite. So in SetUp I check test_to_run_count(). If more than one test is selected, the process is not fresh for them, and I skip with GTEST_SKIP. The message says to run through ctest or alone with --gtest_filter. A skip is honest there: the result is neither a false pass nor a false fail.

There is an edge case. If test_to_run_count is exactly one, the process has run nothing else before, so the children see an untouched first-line state. That matches the CTest case. The skip has to come before the canary is written, so a skipped test leaves nothing behind.

The tests should pin down the following. A fresh run truncates an existing log and appends its later lines. Unnamed logging still lands under program_invocation_short_name. The init line still produces a world-writable log despite umask 077. When the planted-log tests do run, the canary stays unchanged with st_nlink of 1.